The soak run feeds mutated files through the game's loaders, but it never tries the file names and sizes that real folders can hold. A catch log longer than any session should be refused outright, yet its header should stay readable so the row can still be listed and deleted. The tackle load dialog should list only configurations that can actually be loaded and deleted, whatever odd names sit in the folder. A configuration too big to read must never be saved over. A venue file whose name holds a backslash must not appear in the venue list. The soak should check all of this.

Today the soak only exercises well-named files. SavedRecords writes a mutated catch log as m.kvc, loads it, and checks that ReadHeader agrees with what the load kept. TackleFiles loads a random rig, checks its values against their tables, and saves it back as "Soak". VenueFiles writes soak.kvl with its presence and bottom files and loads that venue. Nothing puts a file past a size bound or a strange name in these folders, so the refusal paths and the listings over such folders go untested. The bottom lookup is also being changed so that an id holding "/" or "\\" yields an empty path. The soak should meet that case from the listing side too.

For the catch log I make the oversized case occasional, about one run in sixteen, to keep the soak fast. I take the valid log and pad it to CSessione::kMaxFileSize plus one plus a random few bytes, with a random fill byte. I write it as big.kvc and load it. The load must leave GetCount at zero, and ReadHeader must still succeed and return the venue "Soak". That is the whole point: the session is refused, but the row stays listable and deletable. I check the venue string instead of only the return value, so a header parsed from garbage does not count as a pass.

For tackle I drop one file with an awkward name into the Lenze folder on each pass. The names are an upper-case extension, a leading or trailing space, an embedded backslash, a doubled extension, and a bare ".kvz". I write it with std::ofstream and not plat::WriteFileAtomic, because the file layer would read the backslash as a folder and create the wrong file. I want the literal name on disk. The content is a random tackle file, sometimes with a long run of newlines in front, so the listing sees both a plain file and a padded one. Then I fill a CListBox through ListConfigurations. Every row's key must pass CCannaPesca::ConfigurationName against that folder. If a row is listed that the game cannot map back to a loadable, deletable file, the soak fails. The list box is static, probably so it is not rebuilt on every pass. The check needs to include gui/ListBox.h.

The second tackle case, about one run in four, writes a file of newlines past CIniText::kMaxFile as Big.kvz and calls SaveConfiguration("Big", ""). The save must report failure, and reading the file back must give exactly the bytes written. A file the game cannot read is not one it knows well enough to replace. Checking only the return value would miss a save that reports failure but truncates the file anyway.

Afterwards I clear every entry in Lenze except Soak.kvz. Otherwise odd names and Big.kvz would pile up across iterations, and later listings would keep testing the same leftovers.

For venues, about one run in eight, I write the valid venue under the literal name "sub\\soak.kvl" in the venue folder, again through std::ofstream. I call AddVenues on that folder and require that VenueList().FindByKey does not find the name. Then I remove the file. A listed venue with a separator in its id would be the way to reach a bottom path in a subfolder, so I want the listing to exclude it on its own, apart from the bottom lookup refusing it. I need fstream for these writes and still need to confirm that AddVenues with those arguments leaves the current venue state as the following record checks expect.